When launchers are made for a whole directory of manifests, the per-manifest checks do not follow the run's options the way a single -o run does. Strict checking is not carried through to each manifest, and there is nowhere for non-fatal warnings to go. Batch runs should check each manifest exactly as -o would. Any warnings should be printed only once the launchers are written, so a failing run still reports just its error.

Today `plan` receives the manifest path and the output directory, but not the run's options. It builds a fresh `Options` for that manifest with just `manifest` and `output`, so `strict` keeps its default whatever the user asked for. I am also changing `launcher_operations` so it hands back warnings through a vector instead of printing them. That means each caller has to collect them and decide when to report. I will pass the whole `Options` into `plan`. It can then derive the output path from `*options.directory`, copy `strict` across, and append to a warnings vector that `make_batch` owns for the whole batch. The single-launcher path gets the same treatment. The stderr lambda becomes a shared `report` function, so both paths prefix lines with "vostc-make: " the same way.

I considered reporting each manifest's warnings as it is planned. I prefer holding them until the write has succeeded, because a run that is refused or cannot write should say why on its own. So the loop over `warnings` goes after the write's try/catch. Warnings from every manifest come out together, in batch order. A manifest whose room check fails in `put_manifest` may already have added warnings, and whether those should still print probably depends on how refusals end the batch, which still needs a look. Tests should pin down four things. `strict` must reach per-manifest checks in batch mode. Warnings must appear after a successful single or batch run. None may appear when the run fails. The prefix must be the same in both modes.